Reading a folder touches every name several times. Each name is copied into the node's name storage as it arrives. Then the code goes back over all the names to build sort keys. Later it goes over them again to hash them for the lookup index. On large folders those later passes reread names that are long out of the cache, so reading is slower than it needs to be. Each name should be handled once, while it is still hot. The sort order, the lookup index and the results of reading a folder must stay exactly as they are.

Today `Walk::Read` loops over the getdents64 buffer and appends each name to the current batch. After the batch is sealed, it resizes `keys_` to `count` and walks `node.Name(i)` for every entry to build each `CliNameSort::Key` from `KeyAt(name, 0)` and `KeyAt(name, 8)`. Then it sorts. If the read succeeded, `Node::MakeIndex` walks the names yet again and calls `NameHash::Of(Name(n))` for each one to fill the open-addressed index. For a big folder these are three passes over memory. The second and third fetch names that were written long before, which is where the time goes.

My plan is to compute both the sort key and the hash at the moment the name is taken from the dirent, while it is still in the cache. I will keep the hashes in a new member vector `hashes_` next to `keys_`, indexed by entry number, and pass it into `MakeIndex`. The index then reads `hashes[n]` and does not rehash. I prefer a reused member vector to a per-node vector or a local one. The hashes only matter until the index is built, and reusing the buffer avoids an allocation per folder. `keys_` stops being resized and becomes a cleared vector that I push to. Both vectors are cleared at the top of `Read`, so a folder never sees the last folder's entries. The key's index is the running `count`, which matches the entry number that `node.Name` and `node.isDir` use.

After a very large folder, `hashes_` should not hold its memory forever. Once the index is built, I will swap it out if its size exceeds `kKeepKeys`. That limit probably already bounds `keys_` elsewhere, and that is worth a look. When the read fails partway, the hashes are computed but unused, because `MakeIndex` still runs only under `ok`. That small waste is acceptable. The sort comparator still calls `node.Name` for ties, so the sorted order cannot change.

Tests should pin down several things. Every name in a folder must be found through the index. The order must be identical to before, including names that tie on the first 16 key bytes. A small folder read after a huge one must give correct results after the shrink. A folder with no entries and a folder whose read fails must both still behave as they do now.